The idle timer can run out while another message box is already up. When that happens, the Resume box should not open on top of it or alongside it. The video should still be suspended at once, and the Resume box should appear only after the open box is closed. This needs a test so the order cannot quietly regress.

Other places are moving to a one-box-at-a-time rule: check notices, login notices and the playback-limit notice each wait for whatever box is up. Suspension needs the same guarantee. `suspendUntilResumed` must do its window work immediately, since the point is to stop video when idle, but it must hand its Resume box to the Prompter queue rather than show it directly. I would not delay the whole suspension until the box closes, because the video would then keep running behind an unrelated dialog for as long as the user leaves it open.

The test opens a "First" box through `Prompter::instance().inform` and keeps it up with a scripted condition. It then suspends with `live` set and lets the event loop turn once. At that point only "First" should have been asked, and the window calls should already be "timer 0", "live 1" and "proxies 1". After "First" closes and the prompter settles, "Zelo Viewer Video Display Suspended" should follow it, and the last window call should be "live 0", the step that comes once Resume is answered.